The packed image fixtures (zstd, xz, gzip byte tables) are only checked against our own decoders. Nothing confirms that the bytes really are what the format's tools produce from the image, or that the damaged variants the tests feed the decoders are refused by those tools. The header comment and test comment say so, but nothing verifies it. Where the tools are installed (Linux), the suite should prove it. Each fixture, unpacked by its own tool, must give back the exact image. Each damaged stream must fail that tool's integrity test. Windows, which lacks the tools, keeps the decoder-only checks.

Today the damaged streams are built inline inside DamagedOrCutStreamsAreNeverWhole. There are four of them: a byte in the middle flipped, the trailer cut off by the fixture's trailerBytes, the last byte cut off, and eight 0xA5 bytes appended. The comment above that test says each is refused by zstd -t, xz -t and gzip -t, but no test runs those tools. The fixtures themselves are trusted because the decoders agree with them. That is circular if a fixture was hand-edited, or if the decoder and fixture share a mistake. I want an outside witness wherever one is available.

The first step is to take the damage out of the test body into a free function, damagedRows(fixture), that returns named rows. That way the decoder test and the new tool test damage the bytes in the same way and cannot drift apart. I'll give the rows a small Damaged struct instead of a std::pair, so the names read better. The INSTANTIATE call currently lists the fixtures inline in ::testing::Values. I'll pull them into a kFixtures array and use ValuesIn, so the tool test can reach the same Fixture values with their trailerBytes.

The tool test sits behind a guard on _WIN32 being undefined, since the header says the tools are absent on Windows. It shells out through std::system, which needs <cstdlib>. Each input is written to a file in a TempDir and redirected into the tool, with stderr thrown away; a zero return counts as success. Piping from a file through the shell is simpler than writing process plumbing, and the fixtures are tiny. Paths are quoted with single quotes. A temp dir path shouldn't contain one, but I'll keep that in mind.

I also need the expected image, independent of the image writer, so the check doesn't lean on code under test. I'll write it out by hand. The 8-byte header holds 20 blocks, then 20 - 1234 as little-endian, which is 0x42 0xFB 0xFF 0xFF. After the header come kBlocks pattern blocks from patternBlock. If the header layout is wrong, every fixture fails at once, and that points straight at the layout.

The cases cover four streams. The zstd frame without checksums (kZstd) is only checked for unpacking whole and passing -t. It is not damaged, because zstd -t cannot catch a flipped byte without a checksum; the existing AZstdStreamWithoutChecksumsIsToldAsSuch test covers that case on the decoder side. kZstdChecked, kXz and kGzip are each damaged by the rows of their matching kFixtures entry. For each case I'll check four things. The -dc run must succeed; that is an ASSERT, since nothing after it makes sense otherwise. The unpacked file must equal fixtureImage(). The intact stream must pass -t. Every damaged row must fail -t, with the damage named in the failure message. One edge case is gzip with trailing garbage, which gzip may treat as a warning rather than an error. If its exit code is nonzero, the row holds. If not, the claim in the comment is false and I'd rather learn that.

Last come the comments. The header gains a sentence about the Linux side. The comment on the damaged-streams test points to the new tool test rather than listing the commands, since that test is now where the claim is checked.